The command-line wake tool must read System.ini exactly as the program does, and today that is not guaranteed. A field holding a lone surrogate, which UTF-8 cannot express, should show as '?', as it does in its record. It must not cost any other field its full text, such as an accented name or a long kanji name. The wake command and its messages should get the same values as the program. A System.ini that is a FIFO or a folder should still be refused at once with the read error.

Right now the same job is written out twice. The program's wakeSettingsOf over a SettingsGrid builds WakeSettings from table.value(...).toStdString(). The tool has its own wakeSettingsOf over SettingsValues, and SettingsValues is an array with 10 and 6 hard-coded. The tool also does its own stat, open and read loop, sized by settingsBytesToRead. With two paths, they can drift, and a lone surrogate is the obvious place where they might. I want one rule.

I'll put a template wakeSettingsFrom(pc, value) in this header, taking a (row, column) accessor, and both callers will use it. The port and count come from row 0. The name, host and six MAC fields come from the PC's row, and only when pc is within FirstPc..LastPc. I'll add fieldUtf8 over a u16string_view so both sides convert the same way, with a lone surrogate becoming '?'. SettingsValues should take SettingsColumns and SettingsRows from RecordFormat.h. The hand-rolled read goes in favour of a shared readRecordFile that reports Missing, Failed or Done, so settingsBytesToRead goes too. It still has to refuse non-regular files so that a FIFO can't block. fixedField and fieldValue should probably move onto the UTF-16 views as well.

For tests, the fuzzer should require that decodeSettingsValues equals the Qt loader's toStdString for every field. A tool test should put a lone surrogate next to "Café" and a 12-kanji name and expect both names whole in --list and "Café" whole in the error message. Another test should make System.ini a FIFO, and then a folder, and expect the read error rather than a hang.